In `ImageTexture::saveToFile_withPixelData_shouldCompressPixelData_allowAsyncWrite`, the wrapped capture list passed to `AsyncWriteTasks::startAsyncWriteTask` does not line up with the opening of the first capture. This makes the code harder to read. It should be aligned consistently, with no change in behaviour.

The async save hands a lambda to `AsyncWriteTasks::startAsyncWriteTask`. The lambda captures the pixels as a shared pointer to const `platform::Data`, plus `path`, `alphaChannel`, `width`, `height`, `lossless` and `generation`. The task body notifies the write observer, calls `writePictureOfSet`, and reports Published or Dropped. The second and third capture lines are indented several columns short of where the first capture starts after `startAsyncWriteTask(`, so the list reads as ragged. I only move those continuation lines right so they sit under the first capture.

I don't want to reformat the whole file or rebreak the call after the parenthesis, because that would spread churn over unrelated code. I'll check that every capture keeps its exact form. In particular, `path` and `generation` stay captured by value, and the computed values are still taken on the main thread. Nothing needs a new test. Building and running the existing save tests is enough, and a formatter check is probably what would keep this from drifting again. Alongside this, I'm also rewording a forward-declarations header comment to describe these codecs as the imaging layer's.